TsScrollBar::IsSkinnedNow() is a const query, but it has to refresh the cached skin indexes, and today it casts away constness to do that. That cast hides a write that is really there. The const query should do its lazy lookup honestly, with no cast, and behave exactly as before.

Right now resolveIndexes() is a non-const member. It returns early when m_indexesStale is false. Otherwise it looks up CommonSkinIndexes into m_indexes. IsSkinnedNow() is const, so it calls it through const_cast<TsScrollBar*>(this) and then reads scrollBar1H or scrollBar1V section. The cached indexes are not observable state: they are looked up again after each skin change, at the first use. So the honest fix is to make resolveIndexes() const and mark m_indexesStale and m_indexes mutable, with a short comment saying when they are refreshed. I prefer that to making IsSkinnedNow() non-const, which would leak into every caller. It also beats repeating the lookup inline in the const query.

Other call sites that use resolveIndexes() from non-const paint or mouse code probably still compile unchanged, but that needs a check. Behaviour must not change. A test should confirm that IsSkinnedNow() still returns false while a skin change is in progress or with no parent, and reports sections correctly after a skin switch.